Text boxes draw every line one character at a time, so right-to-left text, combining marks and emoji come out wrong in single-line and multiline boxes, while labels already shape correctly. Text boxes should shape and draw such lines by glyph, using the same painter as labels.

Right now the Ui holds a label shaper and a glyph painter, which it receives through shape_labels(). Text boxes never see either one. text_box and multiline_text_box fill a TextBoxOptions with the clipboard, the missing-glyph tracker and the caret-counting flag, then call draw_text_box. That path falls back to per-character drawing, so a box cannot render the complex scripts a label handles. TextBoxOptions now gains shaper and painter pointers, and it shapes only when both are set. So the Ui needs a LineShaper to hand over. I add a separate setter, shape_box_lines, that stores it in line_shaper_, which defaults to nullptr. I do not reuse LabelShaper, because boxes shape per line and the types differ. The painter from shape_labels is reused so that a single glyph painter serves both.

Edge cases: if a line shaper is set but no painter, or the reverse, boxes must keep the per-character path. Both pointers default to null, so existing callers are unaffected. A test should check a right-to-left or emoji line in each box kind with both set, and the unchanged output when either is missing.